If a stop signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) arrives after the slip has printed but before it is moved into BAK, the run ends and leaves the slip in place, so it prints a second time. Once the last byte is sent, a stop must wait until the slip is in BAK.

PrintByESC writes the slip lines, then sends feed, cut and init in one chain inside a single try block. After that it goes on to close the port and move the slip into BAK. A stop signal in that window kills the process with the paper already cut but the slip still in the spool, and the next run prints it again. I split the sequence. Feed and cut stay in the first try, so a stop before the cut still ends the run as it does now. Then I take a StopSignalHold and send kSlipInit in its own try, with the same failed() path. The hold lives until the function returns, so it covers the move into BAK. The other slip road in printSlip gets the same split around kSlipInit. I could have held the signals over the whole print, but then a stop would not cut short a long slip.

There are a few knock-on effects. A reporter spawned while the hold is in place would inherit the blocked mask, so Run::report has to reset it through maskOutsideHold. SIGQUIT joins the list of stop signals and needs a name in signalName. A test should send each of the four signals after the cut and check that the slip ends up in BAK and does not print twice. It should also check that a signal arriving before the cut still leaves the slip where it was.